When an import from this window fails because the database is in use by someone else, the user gets a raw "Error N: description" box with the engine's text. They should get the same clear "database in use" warning that the maintenance tools already show.

Today the failure handler after ComenzarImportacion checks one special case for the app error: a full disk, through CierreImportacion::DiscoLleno, which gets a dedicated message. Every other error, including the database-in-use code, falls through to a generic MsgBox that prints the number and the engine's description. The maintenance tools handle that code with their own text, and the other import and export windows are getting the same treatment. So this window should recognise the code too and show the shared wording.

I'll add a branch between the disk-full case and the generic one. It compares app->numero with kErrorBDEnUso and shows TextoBDEnUso() with an exclamation icon and the window title. That needs the cConexion header. Using the shared constant and text, rather than a local literal like the old 3356, keeps all windows in step. The yo and app guards stay the same, so a null app still reaches the generic path. A test should check that the in-use code produces the shared text, not "Error N", and that the disk-full and other codes behave as before.